The UI dispatcher's hidden message window currently causes the common controls library to load as soon as the application starts, even though nothing at that point uses common controls. That is wasted startup work. The dispatcher should still get its message-only window for posting work to the UI thread, but creating it should no longer pull in the common controls library at launch.

Right now the UiDispatcher constructor creates its message-only window with the system "STATIC" class. It then swaps in UiDispatcher::windowProc with SetWindowLongPtrW. Because the application manifest redirects system classes like STATIC to the common controls library, creating that window loads the DLL at startup. Subclassing the window afterwards doesn't help, because the class lookup has already happened.

My fix is to register a private window class whose lpfnWndProc is windowProc, using the module handle, and create the window from that class. This avoids the side-version DLL entirely. It also means the window procedure is in place from the first message, so no messages reach the STATIC procedure before the swap, and the SetWindowLongPtrW call can go. Once the subclassing call is gone, the early return after a failed CreateWindowExW does nothing useful, so I drop it and keep the failure log. I'm not checking the result of RegisterClassExW. If registration fails, CreateWindowExW will fail and get logged. The class name needs to be unique to this application. A worthwhile check is that posting to the dispatcher still runs bodies on the UI thread, and that comctl32 isn't loaded right after the constructor runs.